zedavozi-bench --check names each subject-line finding by the line's place in the data set. The data window's "Asignaturas" grid shows the lines sorted by subject, so that number points the user at the wrong row. The check should number each line the way the user finds it in that grid.

DataWindowTables::LineRowIds gives the live subject lines in model order. Without a window open, the headless checks number findings by that order. Once the data window opens a data set, its grid orders the lines by subject abbreviation, so a bench finding that says "Línea nº 5" may not be the fifth row the user sees. I want a tables class that reproduces the window's opening order instead. It should compare the ASIG field byte by byte over its full width, padded with blanks as the table stores it, and use a stable sort so the lines of one subject stay in model order. The bench services also need to override LineDisplayOrder with the same order. I'll write that ordering once as a free function and have both use it. HeadlessDataChecks, the services of tests and headless runs, stays on model order.

The check-command test should build the data so that the fifth line lands at a different row. It should then expect both the finding's line column and the "nº" in its text to carry the displayed number, for the clean warning and for every ASIG finding in the faulty file.